The protocol, wizard and command-line tests each build and clean up their own temporary folders, and each does it a little differently. One shared per-test temporary folder is wanted, so the suites create, name and remove scratch space the same way. The dump tests that count leftover files must keep working.

Today SimBench holds a plain std::filesystem::path. A local FreshFolder helper builds it from the pid and the current test's names, and the destructor removes it. The wizard harness keeps its own path, and the CLI tests use a TempDir from tests/image. I am moving all of them onto one TempFolder in tests/support, constructed with a prefix such as "stbflash-protocol". SimBench then drops FreshFolder and the remove_all in its destructor, and Path(name) forwards to m_dir.Path(name). Because m_dir is no longer a path, this dump test file can't pass it straight to directory_iterator. It needs the folder's root, which I expose as Root(), the same accessor the wizard harness's Folder() returns.

The two dump tests count the entries in the folder to prove that a failed or unplaceable dump leaves only the one file. That check only holds if the TempFolder root is a fresh, empty directory for each test, as FreshFolder's remove_all and create made it before. I still need to confirm that. The folder should also be created before any test writes into it.